The text-on-background contrast test does not check the table list's status pills (analysed, free, playing, over). Their white word is baked into the image, so a recolour could make it unreadable with no test failing. Those four pictures should be covered too.

The test walks kTexts, a table of TextOnFrame entries. Each entry pairs a frame image with a text colour, a size, a second colour and a description, and the TextBackgrounds fixture checks that the text stays legible on that frame. Toasts and user list rows are covered today. The four game_status_*.png pills behind the table list are not, even though each carries a white word drawn into the bitmap. Nothing guards those pills against a darker-to-lighter recolour.

I'm adding them as four more rows rather than writing a separate test, because the existing data-driven check already expresses "white text on this image must read". The rows use kWhite and size 15. I don't know the exact point size of the baked-in word, so 15 is probably a fair guess. I also need to confirm that the asset names match the files on disk and that each pill currently passes. A short comment explains that here the word lives in the picture itself.